rgb2lab does not handle two kinds of write trouble cleanly. If log.txt cannot be written, for example because a directory sits at that name or the disk is full, the user should see one line on standard error naming log.txt and the reason. Everything else about the run should stay as it is: standard output, exit status 0, and the out file. If writing out fails part way, as it does under a small file size limit, the run should report the failed write stage and exit with status 2. Any earlier out file must survive untouched, with no stray files left behind.

The log is a side channel. A failure there should not change what the run prints, the status it returns, or the results it writes to out. It also should not go unnoticed, and it should not be reported again on every write. I want exactly one message in the form "rgb2lab: cannot write log.txt: <strerror>". Two setups reach this through different paths. With a directory at log.txt, opening the file fails. With a symlink to /dev/full, opening succeeds and the error, "No space left on device", only appears when data is written or flushed. So the check has to cover both the open and the later writes or the close, and it must still fire only once.

For out, a file size limit normally raises SIGXFSZ, and its default action ends the process. The run then never reaches the "Error: Failed to write derived LAB values!" line or the failure summary. The patch table write test currently ignores SIGXFSZ itself around its setrlimit call. That is probably better handled in the program, so the failed write becomes an ordinary error return. Then the test's own signal handling, and its signal.h include, can go, and its comment should say that SIGXFSZ does not end the process. The existing write path already keeps the earlier file and leaves no temporary behind when a write fails.

The end-to-end tests should run the binary under "ulimit -f 1" through /bin/sh. That limit is 512 bytes, below the size of out for the 17-grid chart with 1000 targets. The tests should pin exit status 2 and the exact standard output, including k_writing, the error line and k_failure. They should also check that out still reads "earlier\n" and that the directory holds four entries: the two input files and out, plus log.txt. The log.txt test should loop over both setups and check status, standard output, the exact standard error text and the contents of out.